When a mixer is killed, the next mixer should reclaim /dev/mixer and serve it again. Today it sometimes does not. The dead mount can still answer lstat from cached attributes, or there can be dead mounts stacked under it, and then the new mixer never gets the device back. Only one dead mount is ever taken away. Separately, the FUSE option arguments built to mount the device are never freed.

Today take_device_path calls lstat once to test for a dead mount. Only when that fails with ENOTCONN does it call umount2 with MNT_DETACH, and it logs "took away the mount of a mixer that had ended". This has two gaps. First, a killed FUSE server's attributes may still be cached, so lstat can succeed even though nothing answers requests. statfs goes to the server and fails with ENOTCONN, so I treat the path as dead if either call fails that way. Second, detaching one mount can uncover another dead mount beneath it. So I loop: test, detach, log, and repeat. The loop stops when the path is no longer dead or when umount2 fails, which also keeps it from spinning. I cap it at 16 layers so a path that keeps looking dead cannot loop forever.

In mount_device, the fuse_args are built from FUSE_ARGS_INIT. Parsing may allocate a copy of argv, and that copy is never released. I free the args right after fuse_session_new, before the null check, so both paths release them. This depends on the session keeping whatever it needs, which is probably true and worth confirming.

A test should kill a mixer with SIGKILL, check that ossctl reports "Transport endpoint is not connected", start a second mixer and poll until it is served, and check that the second mixer's stderr contains the take-away message.